Message persistence is spread across free static helpers in CaixaMensagens, and callers pass the connection to every call. Message storage should sit behind one repository owned per connection, like the other backend areas, so SQL stays in one place. This test helper that seeds messages must keep working on the new interface.

The `entregar` helper in this test builds a NovaMensagem, opens a Transacao on the server context's database and calls the static `CaixaMensagens::entregar`. It passes the connection, the clock, the user id and the message, then confirms. Elsewhere the backend is moving data access into repository objects that hold a connection. The cadastro and log areas already use them, and the message listing code is pulling its filter SQL out into `TRepositorioMensagens::Filtro`. So the static CaixaMensagens entry points are going away, and every caller has to switch.

Here I build `TRepositorioMensagens(t.conexao())` inline and call `entregar(relogio, usuario, m)`. The arguments and the transaction stay the same, only the connection moves into the constructor, and I swap the include. I'm not adding a wrapper that keeps the old static name, because that would just keep two paths alive. The other tests, the client test fixture and `TAgendador::entregar` need the same swap. The existing tests already cover this: seeded messages must still show up with the same titles and counts, inside the same committed transaction.